The space-charge table only looks up fields for a "current" ring that callers must first select with setFieldRing. Every caller that sums fields has to remember to select the right ring before each lookup. A lookup on a const table therefore silently depends on earlier mutable state, and one table cannot easily serve lookups for different rings at the same time. I want the ring that feels the field to be given with each lookup. An out-of-range ring should still be rejected clearly, and a table that has not been built should still raise the state error.

Right now kly_SpaceCharge keeps a member fieldRing_. setFieldRing validates it and stores it, and install resets it to 0 on every build. getSpaceChargeField(x, source) is const, yet it indexes the table with fieldRing_ as the acted-on ring J. So the answer depends on whichever ring was last selected. The callers all have the same shape. The disk simulation's plainPass, the expectPlainSums test helper and plainSums each call setFieldRing(r) just before work that reaches kly_SpaceChargeSum::plainField. plainField takes a const table and the ring index r, but it uses r only to skip the self term. It never passes r to the lookup, so its correctness hangs on a call made somewhere else.

That is a fragile coupling. If a caller forgets the select, or reorders loops, it gets fields for the wrong ring with no error. Because the selection is mutable state inside an object that is otherwise read-only after a build, two users of one table cannot look up for different rings at once without stepping on each other. The cleanest fix is to make J an argument: getSpaceChargeField(x, fieldRing, source). Then setFieldRing, getFieldRing and fieldRing_ go away, and install no longer resets anything but the table, zmax and ring count.

I considered keeping setFieldRing as a convenience next to a three-argument overload. That would leave two ways to do the same thing and keep the mutable member alive, so I'm dropping it entirely. The lookup is inline and hot. I keep the same cheap unsigned-cast bounds test for both indices, which catches negatives and values at or above rings_ in one comparison. The failure path stays out of line. badSource becomes badRing(which, ring). It first throws kly_StateError if nothing is built; before a build rings_ is 0, so any index fails the bounds test and lands there. Otherwise it throws std::out_of_range with a message naming "field" or "source" and the range 0 to rings_-1.

The rest of the lookup is unchanged. It interpolates on |x|/zmax times kIntervals, returns 0 for |x| >= zmax or NaN, and keeps the sign convention. Only the row index now comes from the argument. The plainField call sites pass r for all three groups of sources: earlier in this pass, step s, and the later step sl. The setFieldRing calls in plainPass, expectPlainSums and plainSums are simply deleted. I should still check whether any other caller of getSpaceChargeField or setFieldRing exists, such as a vectorised summing path, because those would fail to compile or need the ring threaded through.

The tests in this file need matching edits. LookupEndsAndInterpolation passes ring 2 explicitly in every lookup. FieldChangesSignAcrossTheDisk passes J directly. RebuildReplacesTheTable drops the setFieldRing(7) step and the getFieldRing()==0 check, since there is no selection left to reset. RejectsUnusableInputAndKeepsItsTable should check that a lookup before a build throws kly_StateError. It should also check that -1 and 4 are rejected with std::out_of_range in either position, field ring or source, on a four-ring table.

Those tests pin down the behaviour that matters. The field ring is honoured per call. Both indices are bounds-checked independently. The unbuilt state still takes precedence over range errors. Interpolation, the zero beyond zmax and for NaN, and the antisymmetry in x all remain exactly as before.